Forwarding a message that holds emoji or rare characters (those GBK lacks, stored in four bytes) should hand the compose dialog exactly what one message can carry. That is the longest run of whole characters that stays within both the compose cost limit and the record's stored-text size, along with an indication of whether the text was shortened. This matters because otherwise compose gets text it cannot hold or send as one message.

Compose now counts what a character costs in the message, not its stored bytes. An emoji costs four and a rare BMP character like 㐀 costs two, against a limit of 140. Compose also enforces the record's 160-byte room (ComposeTextRoom), because 㐀 costs two yet takes four stored bytes. A long received message keeps only a prefix in its row, and the whole text sits beside the mailbox in LongTexts. So forwarding has to start from the whole text and cut it. I want one helper, ForwardTextOf, that takes the record and its whole text and returns a ForwardText with the kept text and a shortened flag. It should apply the same two limits compose uses, so the dialog never refuses or re-trims what it is handed. Cutting by bytes alone would let through text whose cost exceeds 140. Cutting by cost alone would overflow the record.

Cuts must fall between characters, never inside a four-byte sequence. The test pins three boundary rows. Thirty-five emoji come to exactly 140 in cost and bytes and are kept unshortened. Fifty emoji stop at 35, because the 36th would cost 144. Forty-one 㐀 stop at 40: their cost is only 82, but 164 bytes exceed the record's 160.